When a test's program fails to exit in time, the harness reports that it waited for the exit in vain and then gives up, but it says nothing about why the program hung. On a slow or loaded machine that leaves us guessing: whether a thread is blocked, spinning, or stuck in the leak checker's tracer. The report of a wait in vain should also list each thread of the program and of the processes it started, with its name, state, time run and what it is waiting in, so a hang can be diagnosed from the log alone.

Right now `waitForExit` polls until the process exits, stops progressing for `stalled`, or passes `bound`. In the last two cases it calls `reportWait("the exit, in vain", start)` and returns `stillRunning`, with nothing about what the process was doing. `demandedSeconds` already knows there can be child processes, the leak checker's tracer among them. It finds them by walking `/proc`, skipping names that aren't all digits, and matching field 1 of each process's stat against the parent pid. A useful dump needs that same set of processes: the program and whatever it started.

So I'll pull the `/proc` walk out of `demandedSeconds` into `childrenOf(pid)`. That returns the child pids, and `demandedSeconds` becomes a loop summing `of(child)`. I could copy the loop into the new reporting code instead, but then two walks would have to agree on which processes count as children. One helper keeps the seconds accounting and the thread report in step.

The new `threadsOf(pid)` takes the program plus its children and lists `/proc/<p>/task` for each. For every thread it prints:
- the process and thread ids,
- the name from `comm`,
- the state from the first stat field,
- utime plus stime converted with `_SC_CLK_TCK`, as `ranSeconds` does,
- the kernel wait channel from `wchan`.

`statFields` takes a pid, and Linux also answers `/proc/<tid>/stat` for a thread id, so I can reuse it with the tid. A small `firstLine` reads the one-line `comm` and `wchan` files.

Edge cases:
- A thread or child can exit between listing and reading. The directory iterators take an `error_code`, so a vanished directory ends quietly.
- An empty stat prints "?" for the state, and fewer than 13 fields prints 0 seconds.
- `firstLine` returns an empty string for a missing file.
- The task names are numeric, so `stol` on them is fine.
- The per-thread line goes through `snprintf` into a 256-byte buffer. `comm` is short, but a long `wchan` would be truncated, not overflowed.

The call site prints the dump right after `reportWait`, before returning `stillRunning`, so output order stays report, then threads. I also want to confirm `<fstream>` and `<cstdio>` are already included.

This is diagnostic output only, so a test mostly has to check it doesn't disturb results. `demandedSeconds` must give the same totals after the refactor. When a stalled child forces the in-vain path, stdout should contain "its threads:" followed by at least one line for the main pid. Separately, the whole-show sound test's threshold past the cut is being loosened for slow machines. That is unrelated to this file but comes from the same hunting for slow-machine failures.